Restarting the local test server against the same state folder breaks connected clients. Every server except the entry one comes up on a new port, login sessions and IM registrations are forgotten, and message ids can exceed 32 bits or repeat ids handed out before the restart. A restart with a kept state folder should keep each server on the port it had, keep accounts logged in, and pick up clients that keep talking to it. Ids should stay within 32 bits and never repeat. If a remembered port is now taken, startup should fail with a clear error naming that port.

Today `Start` opens the store, makes the certificates, registers paths and starts the HTTPS servers. Only LOGIN gets a fixed port, from `m_options.entryPort`. Every other HTTPS server, the download server, the IM session server and the file store take whatever port is free. `m_im` and `m_files` are plain members, so their ports are set when `LocalServer` is constructed, before the state folder has been read. Sessions live in `m_sessions` (token to account) and IM registrations in `m_online`, both guarded by `m_mutex` and lost when the process ends. `ImText` only handles the "R" leave message. `RegisterPaths` seeds `m_send` with `max(MaxMsgid+1, 5000000001)`, which is already past 32 bits. Pushes take ids straight from `m_send`, and not every push is kept as a message, so a restart can hand out an id a client has already seen.

For ports, I keep each server's port in the store and reopen it on start. The IM server and file store must be built once their port is known, so they become `unique_ptr`s created in a new `Listen` step. That means every `m_im.` and `m_files.` use turns into `->`, including `Describe`, `ProfileOf` and the `Command` code in the other file. The download server joins the HTTPS loop under the key DOWNSERVER. Each HTTP server's port is kept right after it starts; the IM and file-store ports are kept once all the HTTP servers have started. An explicit `entryPort` still wins for LOGIN.

When a kept port is in use, I would rather fail than quietly move. Moving would strand clients configured for the old address. The `taken` helper checks which kept port is no longer free. For a LOGIN port the user passed in, the error says "port N (LOGIN) is taken". Otherwise the error comes from `LocalPorts::TakenError` and names the ports file from `PortsFile()`, so the user knows what to delete. If no kept port turns out to be taken, it falls back to "cannot listen for KEY". I also expose `KeptPort` and `KeepPort` so main can keep its control port the same way.

For sessions, a `LocalSessions` object loaded from the store replaces both maps. It resolves accounts through `m_world.FindAccount`, so accounts gone from the world can be dropped. `Login`, `AccountOf`, `ImLogin` and `PushTo` go through it. `ImText` now also accepts the client's periodic "r" re-registration. It finds the account from the text together with the sender's host and port, because a device type and an account can both be digits. A registration restored from before the restart counts as not yet heard. The "accounts" command says so, and the first "r" prints a line noting the client registered again.

For ids, the first id is `kFirstMsgid`, which sits within 32 bits and above the world's history. Start takes the maximum of that, the store's max id plus one, and a persisted mark. `RenumberOutOfRange` fixes ids already stored beyond range. Ids the server takes itself go through `LocalServer::TakeMsgid`, which calls `NoteMsgid`. Once an id reaches the mark, the mark moves to that id plus a block of 1000 and is written to the store, so the store is not written for every id. `m_msgidMutex` guards the mark. Ids `m_send` gives to client sends directly probably also need noting, and I still need to check how `Deliver` handles that.

Two smaller fixes go in too. World files may contain comments, and the JSON writer copies them into the app config and coin list, which breaks parsing. Setting `commentStyle` to None fixes that. The web tab gets a plain-http page under /web/ on the download server, because the web engine does not trust the local CA. Tests should cover several things across two starts on one state folder: ports stay the same, a taken kept port gives the named error, sessions and pushes survive, "r" marks a client heard, and ids stay within 32 bits without repeating even after pushes that were never stored.